The pan variator's per-frame work is a plain scalar loop that clamps each input sample and multiplies it by the step's two gains, one sample and one channel at a time. It is a hot path for every panned voice, and the voice usually streams one balance value per piece, so most steps repeat the same gains. I want this processing made cheaper, with every output frame staying exactly as it is now, including for odd piece lengths and for input samples that are NaN, infinite or far too loud.

Today `Pan_c::Kernel` walks the piece in steps of `kStepFrames`. For each step it computes gainB from `panStream_[step]` through `dsp::ClampFinite`, sets gainA to one minus that, and then for every frame and channel it adds `dsp::ClampSample(in)` times each gain to the A and B outputs. Nothing is wrong with the results. The cost is a scalar inner loop and a fresh pass per step, even when consecutive stream values are equal.

I will merge runs of steps that have equal stream values into one stretch, then run each stretch four frames at a time with SSE and finish the remainder one frame at a time. The products and sums stay the same as in the scalar form. The vector clamp has to agree with `dsp::ClampSample`: max and min pass a NaN through as their second operand, so NaN lands on the low limit, and an ordered-compare mask then zeroes it. Infinities and huge values end up at ±`dsp::kSignalLimit`. I keep the scalar form for the tail rather than padding the buffers, because the output buffers may not allow overrun.

The test has to reach the paths the vector version adds. I will use 21 frames, which is no multiple of 4 or 8, so a scalar tail remains. Stream values 0, 0, 0.5 give a merged 16-frame stretch followed by a short final step with a different gain. The input cycles through 0.25, NaN, ±Inf, ±1e9 and 1.0, with a period of 7, so those values fall at varying lanes. I will check both outputs at every frame, mono and stereo, against the held input times the step's gain. The tolerance is slightly relative, and it allows for the buses starting at a tiny offset instead of zero.